When the game is paused mid-round, the pause screen's heading is drawn over the dimmed picture of the round. That picture still holds the HUD: the clock, the money counter and the rich-kid warning. The heading lands on top of them and the two run into each other, in both Japanese and English. The heading should sit clear of the HUD's ink, with a small visible gap. The best-take line and the controls should still fit underneath it. A test should catch any return of the overlap in either language.

The pause screen is built in WindowOverlay::PauseScreen. It copies the dimmed frame, centres the "paused" text at y = 16 in the 48-pixel heading size, and puts the best take at y = 76. The controls start at kControlsTop = 132, spaced kControlLineHeight = 24 apart. The dimmed frame is the round as it was when the pause began, HUD included. The round's clock, money and warning reach down to about y = 64 in both languages, so a heading at y = 16 falls straight across them. That overlap is the bug.

I could hide the HUD before taking the pause snapshot, but then the player loses sight of the clock and money while paused, and that is useful context. I could also darken the heading's background, but that still covers the HUD. The simpler fix is to move the pause heading below the HUD. I'll give it its own size, kPauseHeadingSize = 40, at kPauseHeadingY = 68, so it doesn't take the shared 48-pixel heading size that the best-runs screen still uses. Everything below then moves down. The best take goes to kBestY = 112, the controls start at 166, and the line height drops to 22 so the whole list still fits on the screen. Prepare has to pre-render the paused text at the new size too, or the glyph cache won't match what gets drawn. ScoreOverlayTest checks for the best take's ink in a band just under the heading, so that band moves to y = 110, 24 pixels tall.

The new test should draw the HUD the way the window first shows it. That means outlines on, the HUD font size, a large moneyTaken value, a late frame, and warnOn set, so the money, clock and warning are all at their widest. It reads that back into a buffer. Then it opens a WindowOverlay over plain black and renders the pause screen. Every non-black pixel above y = 112 counts as heading ink. For each of those, the test looks at a 5×5 neighbourhood in the HUD buffer, which gives a two-pixel gap, and counts a meeting if any HUD pixel there is lit. It should run for both "ja" and "en", since the glyph widths differ between the languages.

There are a few edge cases. Outlined text is wider than plain text, so outlines must be on when the HUD is drawn, or the test would pass too easily. The neighbourhood check has to stay within the screen edges. The test also needs a lower bound on the heading's ink, more than 300 pixels, so it can't pass just because nothing was drawn. The overlay texts must come from the catalogue so the real localized heading is used. They must be reset to the defaults afterwards so other tests aren't affected.

The test should fix in place two things: zero pixels where the heading and HUD meet, and a heading that actually appears. That covers both languages. It ties the test to only one exact coordinate, the y = 112 limit of the heading's band, so small layout changes stay possible.